A rebuilt area mesh goes to the GPU in one upload on the render thread. A large vertex set can therefore stall a frame. New vertices should reach the GPU a bounded number of bytes per frame, and the previous areas should keep drawing until the upload finishes. Tests need to be able to watch the upload.

Today AreaMesh::update hashes its inputs and returns early only when the hash matches and mesh_.vertexArray is non-zero. Otherwise it rebuilds vertices_ and pushes all of them through GlMesh::upload at once. Image textures already spread their upload over frames with StreamTexture's begin/step and a per-frame byte budget, so I want the same for the mesh. I'll swap GlMesh for a StreamMesh, which presumably lives beside StreamTexture, and keep a uploadBudget_ member that defaults to kStreamBytesPerFrame. A setUploadBudget setter will let tests shrink the budget.

The early-return condition needs care. With an unchanged hash, the mesh counts as current if a shown vertex array exists or an upload is still under way. Either way update must call step so that a pending upload keeps moving each frame. After a rebuild, update calls begin and then steps once. The old areas keep drawing until the step completes, which I should check in draw and StreamMesh. A test should set a small budget and check through stream() that uploading stays true for several frames. It should also check that update returns false during those frames and that the new vertices are shown only at the end.